The system layer offers a line-appending helper that only the trace writer uses, and it is implemented twice, once per platform. Trace-file handling belongs with the tracing code. The system layer should only say how a path must look to the platform's C library, so that file output is not split across layers.

Today each platform file carries its own AppendLine. The Windows one opens the path as given in "a+t", and the POSIX one first passes it through a file-local NativePath that turns backslashes into slashes, then opens in "a+". The only caller outside its own test is TraceAppendLine, which ignores the result. So the platform layer holds a one-caller helper, and the only real platform difference is path spelling. I'll make NativePath public in the header, as an identity on Windows and as the existing replacement on POSIX, moved out of the anonymous namespace. Then TraceAppendLine opens the file itself with fopen in "a+t", writes the text with fputs, adds '\n', and closes it.

Text mode keeps CRLF on Windows and plain LF on POSIX, where the 't' has no effect. Both platform files drop their <cstdio> includes, and the trace file probably needs it. The AppendLine test goes away, and I still need to check that the trace tests check line endings on each platform.